Several test files each keep their own copy of the same helpers. One is an inotify-based watcher that tells whether a file or pty was opened. Others check whether `ports` output contains a string, pull out the `ports` line for a COM name, and list the ports that ZebSerial probes. The copies can drift apart. Tests should share one definition of each helper, with no change in behaviour.

Right now this test file defines Has, LineOf, Probed and an OpenWatch class in its anonymous namespace. Another test file has the same three `ports` helpers and its own OpenWatch. A third, which starts modules on ptys, has another OpenWatch. Each OpenWatch copy is the same: it calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the path. Opened() does a zero-timeout poll for POLLIN, and the destructor closes the fd. Only the comments and one constructor parameter name (pty instead of path) differ. OpenWatch is general test plumbing, so I'll move it into a common header under testcommon. The three `ports` helpers belong to the hardware and port tests, so they go into a support header under hwtest. Each file then pulls the names in with using-declarations, and the call sites stay as they are.

The shared versions must keep the exact behaviour. LineOf still searches for the COM name followed by a tab and stops at the next newline. Probed still copies only the first portCount entries. OpenWatch still reports any open, including an open from the watcher's own process. The new headers need their own includes, and these files may no longer need theirs; that is worth checking. A header that defines non-template functions must mark them inline to avoid duplicate symbols at link time. The existing tests are the check: they should pass without any change.